Pressing Delete or Backspace at a paragraph boundary next to a table or a break can leave text that continues the line of that table or break. The editor treats a full-line item as standing alone, so the document ends up in a state it cannot otherwise reach. Deleting forward from an empty list entry that sits just before a table or break has the same problem: the marker is left with nothing on its line. Key deletions should never let anything share the line of a full-line item. Whatever comes up behind one should start its own paragraph. An empty list entry in front of one should disappear whole, marker included.

Both OnDelPressed and OnBackSpacePressed merge across a paragraph boundary by calling SetSameLineWithUndo(item, true, -1) without checks. If the item before is a table or break, which IsFullLineItem reports, the joined item now continues a full line. Deleting forward from an empty entry behind a list marker has a second problem when the next item is full-line. Only the marker-follows case is handled, so an empty entry at item with a marker at item - 1 can end up as a marker with nothing after it on its line. The test helper Misplaced catches both states.

I want a guarded joiner, JoinLineWithUndo, that does nothing when the previous item is full-line. Every editing path that joins a line should use it, and the selection-delete and stream-insert paths should switch to it as well. Skipping the join is not always enough, because a join made somewhere else, or a marker removal, can still put a text item right behind a table. So after the merge I also call SeparateFromFullLines over caretItem .. caretItem + 1. This turns any item there that continues a full line into a paragraph start, keeping its para number. I chose a cleanup sweep over a special case in each branch because the branches differ in which index ends up where. For the empty-entry case I check before the other branches: if item - 1 is a marker and next is full-line, I delete item - 1 .. item with undo, end the undo sequence and formatting, put the caret at the start of item - 1 (now the full-line item), and return.

Tests should cover Delete and Backspace on both sides of a table and of a break, and Delete in an empty list entry before a table. Each should check that Misplaced is empty afterwards and that undo restores the original items.